When Kestrelhub keeps crashing at startup, a user has no way to start it in a reduced, low-risk configuration. A safe-mode start is needed. In that start the spell checker must leave out the user's own dictionary and must not offer "Add to Dictionary". The saved settings must stay as they are, so that a normal restart brings everything back.

In the spell-check code, `apply` currently takes `userDictionary()->readyName()` whenever spelling is enabled. For the default profile, it appends that name to the language list when the name is non-empty. `addSuggestions` dereferences `userDictionary()` without a check and offers "Add to Dictionary" when `canAdd()` and `isAddable(word)` both hold. The user dictionary is one of the things safe mode is meant to skip, since a damaged word file could be part of a crash loop. Both paths therefore have to ask `SafeMode::isActive()`. I will not change the CheckSpelling setting, because safe mode must leave settings untouched. In `apply`, safe mode just yields an empty `ownWords`, which the existing `isEmpty` check already handles, and the installed languages still apply. In `addSuggestions`, I make the dictionary pointer null in safe mode and guard the `canAdd()` call, so the menu item is neither created nor connected.

The safe-mode flag itself is read elsewhere. The start guard and the crash dialog's "Restart in Safe Mode" button set it up, and the update check and hot keys follow it too. Tests should check two things in safe mode: the spell-check languages on the default profile exclude the user dictionary's name, and the context menu has no "Add to Dictionary" item. They should also check that a normal start behaves as before.